When a singer types a "+" in their stage name, the request goes to the server with a literal "+". The singer's profile and the server treat that "+" as "&". The name sent should match what the server reads, both in the request and in the name the app shows afterwards. Today a "+" in the name makes the rotation list and profile names disagree.

Right now PostRequestUrl form-encodes the clipped name as-is. A typed "A+B" therefore goes out as "A%2BB". ProfileName already turns every "+" into "&" with its own inline loop, so the two paths disagree about the singer's name. I'll pull that loop out into a shared helper that returns the name with "+" turned into "&". A second helper form-encodes the result. PostRequestUrl uses the second one for the Name field only, because titles like "C++" and artists like "A+" must keep their plus signs. ProfileName calls the shared helper in place of its loop.

The send window's Answered also needs changing. It should store the converted name back into SINGERNAME and push that form into RotationNames, so the screen shows what the server got. Tests should check that "A+B" encodes as "A%26B" and that "Tom + Jo & Al" becomes "Tom+%26+Jo+%26+Al" while the title and artist plus signs stay encoded as "%2B". Another test should check that after sending, SINGERNAME and RotationNames read "A&B".